The rule for when a vocabulary entry is already "settled" (in normal form and passing the bracket check) is written out twice: once as a bit-mask test inside the file reader and once as a character-by-character test next to the normaliser. The reader even carries its own SIMD copy of Qt's white-space rule. The two can drift apart without anyone noticing, and the reader code is harder to follow than it needs to be. I want one definition of "settled" shared by the reader and by other callers, so an entry always gets the same answer wherever it is tested.

Right now the reader finds seven masks per field: open, close, openSquare, closeSquare, comma, blank and space. It finds them in DecodeWindows1252Field for byte input and in CopyUtf16Field for UTF-16 input. IsSettledField then tests every position at once. CopyUtf16Field also carries an SSE copy of QChar::isSpace: 0x09 to 0x0D, the blank, and a list of code points beyond ASCII. Separately, IsSettledEntry(QStringView) scans for brackets and commas in its own SSE loop, checks commas inline and hands the rest to IsNormalForm. ReadVocabFile accepts a field if it has no brackets, if IsSettledField said yes, or if IsSettledEntry on the text says yes. That is three paths, two of which encode the same rule independently.

The cause is plain duplication. The bitwise version restates the conditions: one blank before the opening bracket, no white space at the ends or just inside the brackets, a closing bracket that ends the entry, and the comma spacing. It restates them in a different form from the scalar one, so a fix to one will silently miss the other. The hand-written Unicode space list is the most fragile part, because it has to match QChar::isSpace exactly.

I plan to have one IsSettledEntry that takes a 64-bit mask with a bit for each bracket or comma, the size, and two accessors: one for the character at an index and one for whether it is white space. The scan for marks stays fast, since it is only five byte or word compares ORed into one movemask. The real rule, which runs rarely and only at marked positions, reads characters through the accessors. For Windows-1252 input the accessors are Windows1252Char and the Windows1252Spaces table. For UTF-16 input they are the raw char16_t and QChar::isSpace. The QStringView overload builds the same mask with a plain loop and calls the same code, so its SSE loop and the emmintrin include go away. I could keep the seven masks and make the scalar function build them too. That would keep bit tricks as the source of truth, though, and leave the space list in place, so I would rather have the accessors.

Once marks cover brackets and commas, the reader no longer needs Field::brackets or the fallback to IsSettledEntry on the text. Field::settled becomes the whole answer, and ReadVocabFile just ANDs the two fields. DecodeWindows1252Into no longer has to report brackets. The `readable` parameter and its overlapping short-run piece existed only to serve that report, so the function can go back to a plain sixteen-at-a-time loop with a scalar tail.

For edge cases, a mask holds 64 bits, so the shared rule cannot describe a longer entry. The QStringView overload should return false past 64 characters, which sends such entries through NormaliseEntry. That is slower but correct. The field decoders are already documented as handling at most 64 characters, and I should check how the reader limits field length before it calls them. The old call sites guarded with `size > 0`. The shared function now has to handle an empty field itself, and comma positions near either end, without reading out of range through the accessors. In the SSE piece for short fields, the `counted` mask still has to drop bytes past the field, or stray brackets beyond it would set marks.

Tests should keep the existing settled-entry table: both kinds of bracket, a leading bracket, a closing bracket first. I will add a row for an entry longer than 64 characters that would otherwise be settled, expecting false. Reading the same file as Windows-1252 and as UTF-16 should also give the same settled results.